The view reaches back into the application through a global lookup of the app and its main frame. It does this to show messages, write log lines and set tool text. The view should be handed these services by whoever creates it, so that it has no dependency on the app or the frame.

In the same spirit, the frame, app and document commands should be registered from shared command modules rather than private builder methods. Those modules have to be able to invoke actions such as Reload Textures and opening a recent file.

Today the view's window parts own a MainFrameShell. That shell calls CRidgeforgeApp::Get() on every call, so the view code includes MainFrame.h and RidgeforgeApp.h. I want the frame to create the shell and give it to the view before the view makes its window. The frame holds it as a std::unique_ptr<IViewShell> viewShell_, so it lives longer than the view's window, and the view keeps only a raw pointer. The header only needs a forward declaration of IViewShell and a <memory> include. In CreateDockingWindows, the shell has to be set before CreateViewWindow, and a view created without a frame gets a null shell.

BuildCommands is private on both the frame and the app. Once registration moves to free functions like AddFrameCommands, those functions need public entry points. So OnReloadTextures becomes public, and the app gains OnOpenRecentFile(index). A test should check that an out-of-range recent-file index does nothing. It should also check that the view behaves when no shell is set.